The help text for quillmere-batch lists every output format on one long comma-separated line. As more formats are added, that line runs far past the width of the rest of the option descriptions and becomes hard to read in a terminal. The list should wrap and stay aligned with the other option text.

CliHelpText builds the formats string by joining each entry of kOutputFormatItems in quotes with ", " into a single line. That string is then spliced into the raw help literal. Nothing breaks it, so its length grows with the number of formats. I want it wrapped to the same width and indent as the option descriptions. I'll take those as an indent of 23 columns and a width of 99, and keep both as named constants so the numbers are explained.

I track a column that starts at the indent. Each piece is the quoted item, with a trailing comma on every item except the last. Before placing a piece, I break to a new indented line if it would push past the width. Otherwise I add a single space. Two guards matter. No space or break goes before the first item on a line. An item that is wider than the whole width still goes on its own line rather than looping or being dropped. A test should check that no help line is longer than the width, and that every item appears once, quoted, with commas between items. It should also check the continuation indent, which probably must match where the format list sits in the help literal.